The test helper for posting to the local HTTP server mixes two jobs. Plain token-carrying POSTs share an options struct with browser-style requests that carry an Origin and any method, such as a CORS preflight OPTIONS. Tests should be able to state each kind of request plainly and not mutate shared options.

Today `PostOptions` carries `origin` and a `method` defaulting to "POST" alongside `token` and `host`. `http_post` builds the raw request from all of them. The origin test therefore has to copy `with_token()`, set `o.origin`, and post. The preflight check builds a `PostOptions`, switches `method` to "OPTIONS", sets an origin, then reassigns the origin for the forbidden case. A "post" call that actually sends OPTIONS reads badly, and a struct that is edited in place and reused hides what each request is.

I'll take `origin` and `method` out of the struct. I'll add a second helper that takes method, path, body, options and an optional origin, and omits the Origin header when the origin is unset, as before. `http_post` becomes that helper with "POST" and no origin, so existing callers keep the same behaviour. The IPC origin test then calls the new helper directly for each case and for both preflights. I still need to check for other users of `o.origin` or `method` that must be updated.